When the skin folder is missing or empty, the terminal settings screen gives no clue about where it looked for skins. The user cannot tell whether the path is wrong or the folder is just empty. The screen should report that no skins were found and show the full folder path it searched.

The terminal settings flow runs with the "c" command against an ini file that lives in a test folder, and skins are expected under a "Pictolumen_SKIN/" subfolder next to it. When that folder does not exist, the user probably sees an empty list or a bare message with no location. That leaves the wrong-path case and the empty-folder case looking the same. I want the message to read "スキンが見つかりません。探したフォルダ: " followed by the exact path that was searched, with its trailing slash, so the user can check that spot directly.

I need to look at how the terminal code builds the skin path and make sure the message prints that same string, not a path it rebuilds separately. The test deletes the skins folder with std::filesystem::remove_all, runs "c\n", and checks that the output contains the message joined with folder / "Pictolumen_SKIN/". That fixes both the wording and the exact form of the path, and it prints the whole output if the check fails.